Parts of the codebase do not follow the project's formatting rules. Short single-statement if and loop bodies are split across lines, empty loop bodies are spread out, and wrapping is uneven. Reformat everything to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the probe window code, CreateProbeWindow puts the SetWindowLongPtrW call on its own line under the if. PumpProbeMessages returns false for a null window on a separate line, and its bounded PeekMessageW loop has an empty brace pair split over two lines. None of this is wrong. It just does not match what the formatter now produces, which is a short body on the same line and an empty body as {}. The same formatting pass probably touches other files too: test loops, resource lookup, address prefix code, include ordering, switch cases and line wrapping. So I apply the formatter across the tree rather than hand-edit one file. That way it stays consistent and reproducible.

Nothing semantic may shift. The loop condition, the kMostMessages bound, the PM_REMOVE flag and the InterlockedCompareExchange read of ChangeCounter all have to stay exactly as they are. The existing tests should pass unchanged. The probe test expects 50 of 150 posted messages to be left after one pump, and expects false for a null window.